Two route-engine test files each define their own identical helper. It turns a route buffer into the list of step directions it holds. These copies can drift apart. The tests should share one definition from the common test support header, beside RouteBoard and the other board helpers.

Each of the two test files has a file-local Steps function inside an anonymous namespace. It walks RouteBuffer::Step(k) for k from 1 through buffer.length inclusive and collects the results into a std::vector<int>. The bodies are identical. Both files already pull RouteBoard from the shared test header through test::RouteBoard, so that header is the natural home. I move Steps there as an inline function so several translation units can include it without multiple-definition errors. I keep the 1-based loop exactly as it is. An empty buffer still yields an empty vector.

The shared header now needs to see RouteBuffer, so it includes engine/movement/route_engine.h. Each test file then replaces its local copy with using test::Steps. The existing route tests already exercise the helper, so no new test is needed. Any other test that has its own copy probably still needs a look.